When I step to the next or previous photo in a folder, the crop frame I drew is lost, so I have to redraw it on every photo. The frame should carry over to the next photo: in the same place and at the same size relative to the photo, still keeping any locked proportion. With "without scaling" on, it should keep its pixel size instead. It must always fit inside the new photo.

The proportion helpers can already fit a frame to a requested proportion (FitCornerToProportion, LargestWithin, HasProportion). Nothing maps a frame from one photo's pixels onto another photo's. I'll add a pure function next to them, so the window's series stepping can call it and a test can check it without a UI. It scales width and height separately by the ratio of the photo sizes, unless samePixelSize is set. Then it clamps each side to between 1 and the new photo's side. If the proportion holds and the result no longer has it, the frame becomes the largest frame of that proportion inside the scaled box. I won't refit around a corner, because a travelling frame has no anchor. The centre is taken between pixels, as (Left+Right+1)/2, and scaled. The frame is then placed around it and clamped into the photo.

The test should cover several cases. On a photo of the same size the frame comes back unchanged. At half the size it is exactly half. A free proportion stretches to a portrait photo, giving 1200 by 1200. A locked 16:9 frame on that portrait becomes 1200 by 675 about the same centre. Without scaling the pixel size stays the same. A frame too big without scaling shrinks to 889 by 500 and is pushed back inside, so the top clamps to 0. Rounding at the half-pixel centre, for example left 6 from 5.5, needs pinning too.